The import-and-undo benchmark only ever runs against an empty database holding the one month it imports. It cannot tell us whether reconciling a month or undoing an import stays fast once a production database has years of earlier runs, receivables and ledger rows behind it. We need the benchmark to optionally load a chosen number of other months of history after the import, so the timings show whether these operations scale with the month or with the years. Its results should also come out in the shared machine-readable measure format.

Today the benchmark builds 20,000 expected receivables (or the first argument) and a statement paying them. It times importStatement, the May 2024 reconciliation and undoImport, and prints those times as plain text. It exits with 2 if reconciliation exceeds 2000 ms or undo exceeds 10000 ms. The database holds nothing besides that one run. A query that walks every history row or every receivable therefore looks as cheap as one that follows the run's own rows. The queries elsewhere are being reworked for this, using STRAIGHT_JOIN, FORCE INDEX, exists_to_in=off, and a check for later runs that reads outward from the run's own rows. Their whole point is cost that follows the month, and nothing here would catch a regression back to cost that follows the years.

I'll take an optional second argument, months, defaulting to 0 so existing invocations behave as before. When it is positive, the history goes in after the import and before the reconciliation. It has to be that way round: the extra runs must get codes above the benchmarked run, so the undo's check for later runs actually reads them. The import's own run probably gets a small code in a fresh database. I'll insert one importacoes row per month with codigo 1000 + seq, situacao 'C', and payment dates stepping back a month at a time from 2023-01-15.

For the history rows, copying the real run is cheaper and more representative than synthesising change records. I'll snapshot the run's importacoes_alteracoes rows into a temporary table. For each month, I'll reinsert them under run 1000 + m with chave shifted by 1,000,000 × m, so keys never collide with real rows. A REPLACE of '2024-05-' in antes moves the dates to that month. pendente is 0 for these rows. The shifted keys matter: if they matched real receivables, the written-by-import joins would find them and change results instead of just adding volume. The edge case is a key offset overlapping a real key. With the factor at a million that holds while the real receivable keys stay below that, which the default line count should allow.

Alongside the history, I'll add ten docreceber rows and ten conta_produtor rows per statement line. Their dates fall in 2023, spread over 300 days by seq MOD 300, so none land in May 2024. The receivables are already settled (pgto set) and use distinct doc values CONCAT('Z', seq). The ledger rows use a payment-style historico. Both should sit in the indexes the month queries use without matching the month. I'll run ANALYZE TABLE afterwards so the optimizer sees realistic statistics instead of the empty-table ones from before the load. Otherwise the timings would measure stale plans.

Output keeps the existing text lines and adds a bench::printMeasure call after each phase: import-recorded, reconciliation with goal 2, and import-undo with goal 10. The size label reads "N-lines" or "N-lines-M-months", so results for different history depths stay apart. I still need to check that printMeasure's field order (name, size, seconds, then the goal in the fifth slot) is what I think it is. I also need to check that seq_1_to_N sequence tables exist in the server the harness uses.

The useful check is the same run at months 0 and months like 24. Reconciliation and undo times should stay roughly flat across the two, and the counts reported (received, underpaid, ledger rows removed, receivables restored) should be identical. Different counts would mean the synthetic history leaks into the month's results.